Plug-ins' output reaches the caller unwrapped. The host never wraps it, so text that assumes another width runs past the edge of his screen. It should be word-wrapped at the caller's width as it goes out. A plug-in that lays out its own text must be able to turn the wrap off for a while, and it has to come back on reliably afterwards.

Output from plug-ins now goes out to the caller with no wrap at all. btutsw stores the plug-in's wrap width but never applies it. Outgoing text is to be fitted piece by piece at the caller's columns, and btutsw with width 0 turns that wrap off for a line. So every place that resets the wrap has to turn it back on, or a plug-in that forgot would leave later output unwrapped. Those places are rstrxf, entering a module, and here in apply_window. apply_window already resets wrap_width to screen_width whenever the caller's window size changes. That is the natural moment to reinstate the wrap, since the width it would wrap at has just changed.

I considered tying the flag to wrap_width itself. I keep a separate plugin_wrap flag so that the stored width stays only kept, as btutsw documents. A test should set the wrap off via btutsw(chan, 0), change the window, and check that plug-in output wraps at the new screen width again.